The SingleInstance class names its data members with a trailing underscore: settingsFile_, lock_, channel_ and server_. That does not match the m_ prefix convention the project wants members to follow. Mixing the two styles makes the class read differently from the code around it, and it blurs the line between members and locals at a glance. The members should follow the m_ convention in both the class declaration and its implementation. Behaviour must stay exactly as it is: the same lock file, the same local channel, and the same claim and answer flow.

SingleInstance keeps four members. settingsFile_ holds the prepared settings file path. lock_ is a QLockFile built from that path. channel_ is the local socket name, derived from the settings file and the platform user id. server_ is the QLocalServer that answers later starts. The constructor sets the lock's stale time to zero and wires newConnection to answerCallers. claim() loops on tryLock, listens on success, treats any error other than LockFailedError as permission to run, and otherwise asks the running copy. listen() works on the channel and the server, answerCallers() on the server, and askRunningCopy() on the channel. None of this is wrong. The only problem is naming: the trailing underscore goes against the m_ prefix convention.

The fix is a pure rename: settingsFile_ becomes m_settingsFile, lock_ becomes m_lock, channel_ becomes m_channel and server_ becomes m_server. The header declaration and every use in the implementation change together, or the build breaks. I keep the declaration order exactly as it is: settings file, lock, channel, server. The constructor's initializer list depends on it, because m_lock and m_channel are built from m_settingsFile, so that member has to be initialised first. Reordering the members would quietly hand the lock an empty path. I also leave the initializer list in the same order so the compiler raises no reorder warnings. I considered a broader cleanup of the class, but doing anything beyond the rename would mix behaviour edits into a mechanical change and make review harder.

Every use of the members has to change: the constructor, claim() including the .arg in the fatal message, listen(), answerCallers() and askRunningCopy(). I am not touching locals such as socket and caller, or free helpers such as preparedSettingsFile, lockFileOf and channelName. Comments and message text stay as they are. Other code probably does not reach these members, since they look private, but a quick search for the old names across the project is worth doing, in case a test or a friend reaches into them.

No new test is needed because behaviour does not change. The existing single-instance behaviour should still hold after the rename. A first start takes the lock and listens. A second start reaches the first copy, which emits raiseRequested and answers. An unanswered copy still produces the fatal box with the native-separator path. A clean build with no warnings confirms that the rename is complete.